When a value is changed in a grid cell, the form often fills in other fields as a result, for example a country name from a code. Ctrl+Z currently undoes only the cell itself, so the name the form filled in stays behind, whether the code was typed or pasted. Values picked from the calendar or the country-code dialog, or set through the grid's "set current cell" path, also need to be undoable like typed values. One undo should restore the cell and everything the form changed along with it. A later, separate edit of that other field should remain its own undo step.

Today `ZetHuidigeCelEnRondAf`, `ActieKalender` and `ActieLandcode` all write the cell with `ZetCelTekst` and never call `BewaarUndo`, so those edits leave no undo entry at all. `EditorOngedaanMaken` takes the latest entry from the `KoppelLijst()` undo list, moves to its column and row, and puts the cells back. Nothing records what the owner's `WaardeGewijzigd` work did to other bound variables, so those changes survive the undo. The form's reaction belongs to the same user action, so it has to be captured when the change is reported, not guessed later.

On the binding side, `TVarList::MeldWijziging` takes that on. When the change comes from the control behind the still-open latest entry, it snapshots every bound input control before calling the owner, and afterwards stores each value that differs as a consequence on that entry. It skips the snapshot while a block is being read back cell by cell, and it stops if the list was rebound or destroyed meanwhile. Paste reports through it too. My part in the grid is to make sure an entry exists and is the most recent one before the change is reported. So each of the three paths calls `BewaarUndo` first, but only when the new text really differs from `HaalCelTekst`. An unchanged pick or a cancelled calendar should not leave an empty undo step. `ZetValidatieCelOpHuidige` and `RondCelAf` still run whether or not the text differs, though a cancelled calendar returns before them.

When undoing, `ZetGevolgenTerug` has to run before the entry's own cells are restored. It restores the consequences quietly, so that restoring the cells triggers one recomputation with everything already back in place. The test should type a code, check that the name is filled, then type a name. The first undo should restore the filled-in name, and the second should clear both fields and leave no entries. A pasted code should be undone together with its filled-in name.